The unpack directory is created with an Administrators owner and a protected DACL, but its parent is left with whatever permissions it already has. Anyone who may still change the parent can rename the unpack directory away and put another in its place after it has been claimed. Give the parent the same owner and protected DACL as the unpack directory. Keep the parent from being renamed, replaced or turned into a link for as long as the process runs. The lock, the removal of leftovers and the new directory should all refer to that same parent.

Today `claim_unpack_directory` calls `make_parent_directory`, which removes a link at the parent path, creates the directory if needed and checks its attributes. Nothing is kept open afterwards, and the parent's permissions are not touched. Every later step works from a full path. `take_unpack_lock` opens "<directory>.lock" with `CreateFileW`. `remove_tree` reads attributes and opens the top by path. The final `CreateDirectoryW` also uses the path. Between any two of these steps the parent can be renamed or swapped, and each path lookup is resolved again. The unpack directory's own protected DACL does not help when its container can still be changed by other users.

My plan is to hold the parent for the life of the process. I open it with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and share only `FILE_SHARE_READ`, so nobody can get write or delete access to rename or replace it meanwhile. I then check the handle with `FileAttributeTagInfo`: it must be a directory and not a reparse point. As a final check I also look at the path's attributes once more. Next I apply the same SDDL the unpack directory uses through `SetSecurityInfo`, with owner, DACL and `PROTECTED_DACL_SECURITY_INFORMATION`. That needs `WRITE_DAC` and `WRITE_OWNER` on the open, and `READ_CONTROL`. I rename the constant to `administrators_only_security`, since it now serves both directories. A small RAII `SecurityDescriptor` replaces the manual `LocalFree` bookkeeping.

Once the parent is held, everything else should be relative to its handle, not to a path. `open_entry_for_removal` already builds a `UNICODE_STRING` and `OBJECT_ATTRIBUTES` against a directory handle. I generalize it into `open_in_directory` on top of `NtCreateFile`. It takes access, share, disposition, options, file attributes and an optional security descriptor, and `open_entry_for_removal` becomes a thin wrapper around it. The lock becomes `FILE_OPEN_IF` with no sharing, `FILE_NON_DIRECTORY_FILE | FILE_DELETE_ON_CLOSE | FILE_OPEN_REPARSE_POINT`. Delete-on-close at this layer needs `DELETE` in the access mask, so I add it. `remove_tree` takes the parent handle and the name. A not-found error from the relative open still means there is nothing to remove. The path is kept only for the listed attributes that `delete_held` expects. The new directory is made with `FILE_CREATE | FILE_DIRECTORY_FILE` and the descriptor passed in `OBJECT_ATTRIBUTES`, so it has its owner and DACL from the start. A collision still fails, as `CreateDirectoryW` did.

There are a few edge cases. A path with no backslash, or one at position 0, used to skip the parent step silently. Now there is no parent to hold, so I fail with `ERROR_BAD_PATHNAME`. If another process already holds the parent open with sharing that conflicts, the open fails through `fail_unsafe_directory`. If another run already holds it with my share mode, the open still succeeds, since neither handle asks for write or delete access. The lock's sharing-violation path still prints `unpack_directory_in_use_format` and exits 2. Its other errors still report "<directory>.lock" as a path.

Some things still need a look. Setting the owner to Administrators probably requires the process to run elevated, and I should check that callers always do. The parent may also hold other things that now lose access for ordinary users, so I should confirm it is dedicated to unpacking. The parent handle and the lock handle are deliberately never closed.

The existing security test should be extended. It already checks the unpack directory's owner and DACL. It should also read the parent's security and expect the Administrators owner and a DACL that passes `dacl_problem`. The planted-directory tests must keep passing with removal and creation now done relative to the parent handle.